The Console source file does not match the project's formatting conventions. The project includes are not in alphabetical order, and the settingsPath_ assignment is wrapped across two lines even though it fits on one. Clean this up so automated format checks pass and later diffs stay free of style noise.

Right now the Console source includes "remote/Remotes.h" ahead of "editing/SceneList.h" and "output/RateScale.h". That breaks the alphabetical ordering that an include sorter such as clang-format would apply. The settingsPath_ assignment in the constructor is also broken after the equals sign, while the formatter's column limit evidently allows the whole ternary on one line. So this is purely a formatting pass. It changes no behaviour: settingsPath_ still falls back to DefaultSettingsPath() when options.settingsFile is empty.

I am only moving the remote include to the end of the project group and joining the wrapped assignment. I am not reformatting other parts of the file by hand, because the formatter should own those. The autosavePath_ ternary stays multi-line because it is probably too long to fit. Other files may need the same pass, which is worth checking. No test should change, since the logic is identical. The useful check is that the build still compiles and the format tool reports nothing left to do on this file.